Several places build a whole form without a window: the CLI recipe session, the test form, the fuzzers and the benchmark. Each one declares its own model, include and exclude lists and memory form view, and repeats the same setup. That copying drifts. The CLI's load also reports success as a bare 0 or 1. These places should share one form, and load should return the recipe result itself.

Today RecipeSession carries its own Model, two MemoryElementList members and a MemoryFormView wired to them. The fuzzers, benchmark and TestForm each declare the same members and each redo the setup: they fill the element table and call clearAll, and the fuzzers also point the formulas at a width table. Only the details differ. load returns an int where 0 means loaded and 1 means failed, and that code comes from loadRecipe. I will derive RecipeSession from the shared HeadlessForm. The members move into the base, so callers still read session.model, include, exclude and form. load returns RecipeResult directly, and the header includes recipe/recipe_file.h for that type.

The constructor must now pass the element table to HeadlessForm. Its definition and every caller that compares load() with 0 need a look, probably in the CLI main and its tests. Tests should pin that a good recipe gives RecipeResult::Done. A bad one should give RecipeResult::Failed and show exactly one message. The members should still be reachable from outside.